The receiver panel has no way to offer coordinated backup frequencies for a slot. A user should be able to pick a backup, see it in the frequency box with a note saying which slot it is for, and have it reported as used only once it is actually programmed. That way the coordination knows which backups are still free.

Right now Activate sets up the band label, the freq-enabled state and the user-mute display for the slot. SendFrequency sends the frame and, if it was sent, records the frequency as reported; sent or not, it then logs the change and writes the current file. Nothing tracks backups. So I need a backups source on the panel, a label for a taken backup and a record of what was taken. Activate has to clear lblBackup_ and takenBackup_ so that switching slots never carries a backup note over. Each slot should be offered only what its band takes.

A backup should count as used only after SendFrequencyFrame succeeds. If I reported it when the user took it, a backup that never went out would be marked as consumed, and taking one must send nothing. So I call backups_->BackupUsed(frequency) inside the sent branch, guarded for a null backups_ because there may be no coordination. The test should check these things. Nothing is offered before a coordination is set. Taking a backup fills txtFreq and lblBackup without sending any frame. The window's echo of the same text keeps the label, but typing something else clears it. After OK the receiver holds the new frequency and the recorder lists that frequency once. Slot 2 is offered nothing.